On a small screen or at a large display scale, a document window can't be made smaller than its form, so parts of the form end up off screen with no way to reach them. The form should scroll when there isn't room. New windows should open at a size that fits the screen's free area. Each document's window should reopen at the size and position it had when it was closed.

Today the form is the window's central widget directly, so its minimum size binds the window. Where the screen is smaller than the form, the window overflows. I'll make the form live in a QScrollArea that becomes the central widget. With setWidgetResizable it still fills the window when there is room. With no frame it looks the same as before. I'll give the scroll area itself no focus, so Tab moves only through the controls, each of which the scroll area brings into view. The form is now parented through the scroll area rather than constructed with this.

For sizing, defaultSize takes the form's size hint plus a scroll bar's width and the menu bar's height. It bounds that to the screen's available geometry less an allowance for the window frame, and falls back to the whole size when there is no screen. In load, I restore remembered geometry keyed by the document's file name through the controller's windowGeometry, and use defaultSize only when restore fails. closeEvent remembers the geometry just before windowClosed, after the close is accepted. The controller probably needs a windowGeometry accessor. Tests should pin down that defaultSize never exceeds the available area and that remember followed by restore round-trips.